The Morse key is hard-wired to the Z key. Users can't choose another key, bind more than one key or input, or keep a choice between sessions. I want the key to come from a user-editable preferences file that lives next to the existing config, under the data folder. A missing or damaged file should fall back to sensible defaults without being overwritten. The file should only be rewritten on exit when the preferences actually differ from what it holds, so hand edits aren't clobbered needlessly.

Right now App::update reads the key edges straight from input_, with input_.pressed(kit::key::z) and input_.released(kit::key::z). Those edges open and close the user's tone gate, so the binding is a hard-coded literal. App only persists Settings, through loadSettings and saveSettings on config/config.dat, which is a binary-style file. There is nowhere for a user to name keys. I would rather not widen that file. A separate text preferences file under config can be edited by hand, and its failure modes stay apart from the settings.

Plan: add a file-path constant beside settingsFile. App owns a PreferencesFile built from base / that path, a Preferences value, and a StraightKey. The constructor loads preferences right after the settings. Loading takes the file's values, parses the keys string with parseKeyBindings, and builds the StraightKey from the resulting sources. takeInput updates the key after input_.beginFrame(), and update asks key_ for pressed and released. Keeping the edge logic in StraightKey means several bound sources can act as one key. The existing comment on update, that only the key's edges move the user's gate, should still hold. The destructor saves preferences after the settings. savePreferences reports false only when the save result is failed, so an unchanged file counts as success. I also expose straightKey() and preferences() for tests and the frame loop.

Edge cases: a missing or unparsable file must give defaults and must not be touched on load. Unparsable key text presumably leaves some fallback sources, but parseKeyBindings' behaviour there needs a check. Tests should pin down that the default binding still keys the tone, that a custom binding from the file drives the gate, that a damaged file reads as defaults, and that it is not rewritten when nothing changed.